When a project file holds a display wall with a stored value its field cannot hold, such as a wall of 0 rows, loading reads on and builds an element the editor cannot show or save back unchanged. Loading should stop at that point and report which element type, which field, the value found and the range allowed. A count that claims more data than the file has left should be reported as a file that ends early.

Today the reader class can report a truncated file, a bad number, an unknown type or version, an out-of-range coordinate, and a bad count. Each failure records some context, such as the failed type, version or count, and the load-failure text is built from that. Nothing fits a single stored field whose value is outside its allowed range, like a wall's row count of 0. So I am adding a BadValue error and a FailValue method that records the type number, field name, value, low and high bounds. Like FailCount, it does nothing if a failure is already recorded, so the first error is the one kept. LoadFailureText gets a case that formats message "1232" from these. I considered reusing OutOfRange, but that message is tied to the coordinate limit, and BadCount is about element counts, so neither names the field or its bounds.

I am also adding CanRead(n). It returns false when writing or already failed, and marks the file Truncated when fewer than n characters remain. That lets a reader check a stored count against what is left before allocating anything for it. The display wall reader probably needs to call both, and that still needs a look. Tests should pin down that a wall with 0 rows fails with BadValue and carries the field, value and bounds, and that an oversized count fails as Truncated.